The remote operations keep the last failure reason and its text as two separate per-thread values, and only a comment says they must always be written together. Any write that updates one and forgets the other leaves a reason paired with stale text. I want the reason and its text stored as one value, so they are always set, read and cleared together and cannot drift apart. Callers should see exactly the same results as before.

Right now the file has a thread_local FileInfoResult failure_reason and a thread_local std::wstring failure_reason_text, with a comment tying them together. ssh_set_failure_reason assigns each one in turn. ssh_take_failure builds a FailureLeft from the reason and the moved-out text, then resets both through ssh_set_failure_reason(no_failure), which probably relies on the text parameter defaulting to empty. ssh_mkdir_p reads the bare reason through reach_of. The pairing works, but only by convention. Since FailureLeft already holds exactly this pair and is what ssh_take_failure returns, I'll make the thread-local one FailureLeft. Setting then becomes a single assignment of {reason, reason_text}, and taking becomes std::exchange(failure_reason, {}), which hands back the pair and resets it in one step. I'll keep it thread_local here rather than moving it into the shared ThreadContext the way other files are doing. This state belongs to this file, and merging the pair is the whole fix. reach_of in ssh_mkdir_p now reads failure_reason.reason, and I'll add <utility> for std::exchange.

The edge case is the cleared state. A default-constructed FailureLeft has to mean no_failure with empty text. I still need to check that FailureLeft's reason defaults to no_failure, or that value-initialising it lands on no_failure. A test should set a reason with text, take it and get both back, then take again and get no_failure with empty text. It should also check that setting a reason without text clears any earlier text.